Pictures with partial transparency come out of our load and save paths with colours that depend on Qt's own straight/premultiplied alpha conversions. Loading, PNG and GIF writing, key-colour application and JPEG flattening over white each let Qt convert or blend by its own routines, so the same pixel can end up slightly different depending on the route it took. That differs from the alpha handling used elsewhere in the app. I want every path here to convert alpha one consistent way, so saved files are predictable and match what the rest of the program produces.

Today this file leans on Qt for every alpha conversion. `readImage` calls `convertToFormat(Format_ARGB32)`, and so do `writeGif` and `ApplyKeyColor`. `pngImage` converts to ARGB32 when there is alpha and RGB32 otherwise. `saveWithQt` hands whatever format it gets to Qt's writers, so a premultiplied picture gets made straight inside the writer. `SaveJpeg` fills an RGB32 canvas with white and lets a `QPainter` draw the picture on it. Each of these converts or blends semi-transparent pixels using Qt's rounding rather than ours. The other image code is moving to shared helpers in `platform/AlphaPixels.h`, so this file needs to use them too, or its output will disagree with rotation, resampling and text effects.

Most of the fix is a direct swap. Wherever this file wants straight ARGB32, I call `StraightArgb32` instead of `convertToFormat`. In `saveWithQt` I only intervene when `IsPremultipliedFormat` says the picture is premultiplied. Straight and opaque pictures go to the writer untouched, so they can't pick up a conversion they never needed. The opaque branch of `pngImage` keeps `convertToFormat(Format_RGB32)`, because with no alpha channel nothing needs dividing.

JPEG is the awkward one, because compositing over white is itself a blend. I could keep the painter and just feed it a premultiplied source, but then Qt's blending arithmetic still decides the result. So I premultiply with `PremultipliedArgb32` and composite by hand. Over white, each channel is the premultiplied value plus the white showing through, which is 255 minus alpha. For a well-formed premultiplied pixel a channel never exceeds alpha, so the sum stays within 255. The `std::min` only guards against malformed data. An opaque pixel adds nothing and keeps its colour exactly, and a fully clear pixel becomes pure white.

Some edge cases need care. A null input still goes through `saveWithQt` with the null image, so the "Empty picture" error is unchanged. If allocating `flat` or the premultiplied copy fails, I route a null image through the same call rather than writing garbage. The hand-built canvas doesn't inherit the source's dots-per-metre the way a copy would, so I copy X and Y from the input before saving. I still need to check how `at96dpi` treats that. I also need to confirm that `PremultipliedArgb32` accepts any input format, including RGB32 and indexed pictures. The scanline loop assumes the premultiplied ARGB32 layout with alpha in the top byte.

Outside this file, the same helpers need adopting where the pixel code lives. `DropAlpha` becomes a call to `WithoutAlpha`. `Rotate90` moves 32-bit pixels in their own format so nothing goes through an alpha conversion. The any-angle rotation and `RotateGraphicToFile` use the straight helper, and resampling premultiplies through the shared routine. Text effects hand textures to the painter already premultiplied. The web shape code paints on a premultiplied layer and afterwards restores the key colour where the painting left pixels clear. Anything else still calling `convertToFormat` on alpha pictures probably needs the same look.

Tests should pin down exact bytes. A semi-transparent pixel loaded from a PNG should equal what `StraightArgb32` yields. A premultiplied picture saved as PNG should read back as the helper's straight values. A JPEG of a pixel with alpha 128 should flatten to the formula's colour before compression, which is easiest to check through a lossless intermediate or at high quality with a tolerance. Opaque pixels must pass through unchanged, a clear pixel must come out white, and the saved density should be checked. A GIF with a key colour should keep its transparent index in the same place as before.